Building the quality figures for a filter is slow because the readings-with-limits join is rebuilt from scratch for each figure that covers every reading: overall capability, per-chart capability and rule alerts. Over a large run history this repeats the same expensive join. The join should run once per collection and be shared by those figures, with the results staying exactly the same.

Today CollectQuality calls Capabilities twice, once with perChart false and once with it true, and then calls RuleAlerts, all with the same RunFilter. Each call builds its SQL from FilterWhere and quality_sql::Readings, so the database joins readings to their limits three times and sorts them for the window functions each time. I want to run that join once into a temporary table on the connection and point these figures at it. A RAII holder of the Database fits this: its make(filter, error) builds the table, and its destructor drops it, so no temporary table outlives the collection even when a step fails partway. I delete copying so two holders cannot drop the same table. The existing Capabilities and RuleAlerts overloads that take a filter stay, because other callers, like the bench that times each part, still use them.

In the header I add only the class and the two new overloads. The SQL side needs a kept-table builder, an index in chart and run order, and a precomputed per-chart table. Column aliases in the capability query are needed so that CREATE TABLE AS has names to keep. One edge case: on SQLite, a statement that is still open blocks dropping the temporary tables, so queries must be finished. Tests should check that the new overloads return the same rows as the filter-based ones, and that the tables are gone after the holder is destroyed.